The MP4 writer opens its hidden ".partial" file with FFmpeg's own file opener. That follows whatever entry already sits at the name, including a link, and truncates and writes into a file that was there before, such as a crashed run's leftover. It also creates the file with default permissions. When opening fails, the writer still deletes the partial path, though it never created it. A recording's partial file, and so its finished video, should be a fresh file made for that writer, never reached through a link, and readable by this user only.

Today `Mp4VideoWriter::open` computes `impl->partial` and hands its path to `avio_open` with `AVIO_FLAG_WRITE`. That goes through FFmpeg's file protocol, which opens the name the ordinary way. A link at the name is followed, an existing file is truncated and reused, and the mode comes from the process defaults. Because `finish()` renames the partial file into place, whatever permissions it had carry over to the finished video. `removePartial()` deletes the path whenever it is non-empty. So an early failure, for example when the folder cannot be written, removes an entry this writer did nothing to create.

The fix is to own the file creation myself. I'll open the partial path with `O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode 0600. If that fails with `EEXIST`, I unlink the entry and try once more. Unlinking removes a link without following it and clears a stale leftover. A second failure counts as an error; I won't loop. FFmpeg's protocol options could not give me `O_EXCL` and `O_NOFOLLOW` together, so I keep the descriptor and feed the muxer through `avio_alloc_context`. That takes a 64 KiB `av_malloc` buffer, a write callback and a seek callback, with `&impl->fd` as the opaque pointer. The pointer stays valid because it points into `Impl`, probably heap-held for the writer's lifetime. I'll set `AVFMT_FLAG_CUSTOM_IO` so the format context doesn't try to close I/O it didn't open.

The callbacks have to match what the mov muxer expects. The write callback loops until the whole buffer is out, retries on `EINTR`, and maps a zero-byte write to `EIO`, so a short write can't quietly drop data. The seek callback answers `AVSEEK_SIZE` from `fstat`. It masks `AVSEEK_FORCE` off before `lseek`, since the raw whence values otherwise match `SEEK_SET`/`SEEK_CUR`/`SEEK_END`. Errors come back as `AVERROR(errno)`. There is no read callback. `+faststart` rewrites the file at the trailer, and that may need to read back or reopen by name, so I need to check the trailer still succeeds with custom I/O.

Teardown changes to match. `avio_closep` would try to close a protocol handle that no longer exists. Instead `close()` flushes, frees `format->pb->buffer` rather than my original pointer, since avio may have replaced it, and calls `avio_context_free`. After freeing the format context it closes the descriptor and resets `fd` to -1. If allocating the buffer or the context fails in `open`, I free the buffer and report "out of memory". By then the file exists and `ownsPartial` is set, so the usual failure cleanup still removes it.

`ownsPartial` becomes true only after the creation succeeds. `removePartial()` then deletes only what this writer made, and clears the flag so a second call does nothing. The header comment should also say the partial and finished files are 0600 and that the rename replaces rather than follows a link at the destination. The surrounding folder still has to be private to this user.

Tests should pin down several things. A finished video has mode 0600. A link planted at the partial name is replaced and its target left untouched. A stale partial file is replaced, not appended to. A writer that fails to create its partial file leaves any existing entry alone. A normal recording still produces a playable, faststart MP4 whose size matches what is uploaded. The pose-step tests in this change also rely on an unfinished writer's file never being sent, so they should keep passing with this writer.